The waypoint-row tests build their fixture sets by creating whole waypoint values and copying them into the set through a cast to the waypoint base class. That ties the tests to how waypoints are laid out and copied, which gets in the way of changing those types. The tests should fill the set's waypoints field by field instead. The separate "rebuild reads only edited cells" test also overlaps the others, so it should be folded into them, with no loss of the behaviours it pins down.

Today `MakeWpt` returns a filled `TWpt` by value, and `MakeSet` takes an initializer list of those. For each entry it creates a fresh `TWpt` and assigns the entry into it through `static_cast<TWptBase&>(*p) = w`. So the fixtures depend on `TWpt` being copyable as a value, on `TWptBase` existing as its base, and on that base's assignment carrying Name, Lat, Lon, Alt and Rep. None of that is what the tests are about. Any change to how waypoints are copied or split into base and derived parts would break the fixture helper, not the behaviour being tested.

I'll describe each waypoint as plain data instead: a tuple of name, lat, lon, alt and the mark flag. `MakeSet` unpacks each tuple with a structured binding and writes the fields straight onto the new `TWpt`, setting Name from UTF-8 and the four numeric and boolean fields together with `std::tie`. The helper then needs only those public fields and `AddWpt`. I considered keeping `MakeWpt` and copying only its fields across, but it would still build a temporary `TWpt` for each entry for no reason. With the tuple, the defaults go away, so every call site spells out alt and the mark flag, `0, false` in most places. That is a bit wordier but plain.

The call sites in `NearestOrderFromTheFirstRow` and `RebuildRejectsCarriesAndSelects` change to the new form. Their values stay the same, including M1 and M2 being marked.

`RebuildReadsOnlyEditedCells` checks three things. Unedited coordinates and altitudes survive a rebuild exactly, even when the display units are seconds and feet, which lose precision in text. Long names and comments get cut, the name to "A_VERY_LONG_NAM" and the comment to `WptCommentLen`. A marked row turns into Rep, and the second row becomes the selected waypoint. The marked-row part is already covered in `RebuildRejectsCarriesAndSelects`, which checks Rep and `SelWpt` after a marks-only rebuild. So I'll add the truncation edits there, a long name and a 100-character comment on row 0, and check the first waypoint's name and comment length after that rebuild. One thing to watch: row 0 there is the full view's first row. After the truncation edit, I need to make sure `EXPECT_FALSE(r.Set->Modified)` still holds. The test passes `false` as the last argument to `SwpRebuild`, and the existing comment calls that case "Marks only". Still, I should confirm that cutting edited texts doesn't flip Modified under that argument, and adjust the expectation if it does.

The "reads only edited cells" guarantee moves to `RealSetRoundTripsExactly`. I'll set `Opt->UniteLatiLong = 0` and `Opt->UniteAltitude = 1` at its start. With units that lose up to 15 m and 1.5 m, an exact round trip of the real files only works if untouched cells are never parsed back from their text. That is a stronger check than two hand-made points. I should confirm that the fixture resets `Opt` between tests, so these settings don't leak into the others.

Some coverage is lost: the explicit check that Attr 0x05 on an unedited row carries through. The round trip over real files probably exercises attributes and comments, but I'll check that its comparison includes those fields. If it doesn't, a small assertion on Attr belongs somewhere. Nothing outside this test file needs to change for the helper rewrite itself.